With a split-tunnel profile of thousands of allowed ranges, the helper daemon keeps several full copies of the route list and the peer configuration in memory after bring-up. Peak and resident memory should stay close to one copy of that data. A bring-up that holds less is cheaper.

Right now split_route_list and add_split_routes take the allowed CIDRs by const reference. split_route_list copies every accepted range into its own routes vector. Meanwhile tunnel_up keeps cfg.allowed_cidrs and cfg.peer_lines alive for the rest of bring-up. So a large profile exists as the config copy, the filtered copy, and the peer lines all at once. I want the ranges taken by value, so tunnel_up can move cfg.allowed_cidrs in and split_route_list can move each kept string out instead of copying it. I also want routes reserved up front, since a 0.0.0.0/0 entry expands into two routes. Passing by value rather than adding a second rvalue overload keeps one signature that works for callers that still pass an lvalue; they just pay the copy they already paid.

The declarations in the header have to match, with a note on why they are by value. After the move, cfg.allowed_cidrs must not be read again in tunnel_up. The later stages use dns_servers and addresses, but I'll still check that. Peer lines are only needed for the UAPI set request, so I'll release them once it is applied. A test should pin down unchanged output: IPv6 and empty entries skipped, 0.0.0.0/0 split, the fallback pair when nothing is left.